Clicks in the event-loop tests can be taken as part of a double click when they are meant to stand alone. To avoid that, each test has to wait out the double-click time itself, right before its press. Whether a test sleeps first, or forgets to, decides whether its first click counts as a single click. The wait should belong to the step that waits for a frame to be on screen, as a user looks before clicking. Every test that waits for a shown frame should then get independent clicks without an extra step.

Right now the EventLoop fixture has a press_apart helper that sleeps 300 ms and then calls button_down. The sub-window test uses it twice, after pass_until_shown and point_at, so that the press counts as click 1 and not as the second half of a double click. LiveWindow::pass_until_shown only runs passes until a FrameWatch on mnw.window[0] counts a frame. So any other caller that clicks right after a frame appears may have its click merged with an earlier one. The fix for this sits in one test file, but the cause is a gap in the wait that every caller goes through.

I plan to move the wait into pass_until_shown. It takes a steady_clock deadline 300 ms from the call and succeeds only when a frame has been counted and that deadline has passed, all inside the same timeout_ms. Doing this instead of keeping press_apart means no caller can forget it. It also keeps the delay inside the pass loop, so the window keeps processing while we wait instead of sleeping. The header comment on pass_until_shown has to say it now also covers the double-click time. In the test, both press_apart calls become a plain button_down(d_), and the helper and its chrono and thread includes go. The test should still check that the alert corner press gives mnw.click == 1 in wind_alert, and that the options close press brings cur_wind back to 0 with modal 0.